Saving the settings file loses data in several ways. When two programs save it one after the other, the second can overwrite the first one's change. Every save rebuilds the whole file, so lines kept by other features lose their original form. A value that holds a line break or NUL spills into lines of its own. A file of any size is read in full. I want each save to change only the keys it sets and leave every other line as it is. Saves made in turn must all be kept. A save that cannot be done must write nothing.

Today `UpdateSettingsSection` loads the file into a `CSimpleIniA` through `LoadFile`, which checks `FileExists` and then calls `ReadWholeFile`. It sets the keys with `SetValue` and writes the library's re-serialized text back with `WriteTextLines`. The settings writer in the other file works the same way. It formats its own sections, then appends `SectionsOtherThan` of the old text, which copies every other section key by key, with section names matched case-insensitively by `Named`. Nothing holds the file between the read and the write. So if two programs each read, change and write, the later write wins and the earlier change is gone. Because the output is regenerated, whatever the INI library does not carry over is probably lost too, including the exact form of the lines.

I want a single path that every settings change goes through. It takes the file's lock, reads the bytes as they are on disk, lets the caller edit them, and writes them atomically while still holding the lock. I'll add `RewriteSettingsFile(path, change)` for that. It acquires a `FileLock` with `kStationLockPatience` and returns `lock.Problem()` if the lock is not held. If the read fails it returns the read status without writing, because writing over a file that could not be read would lose its contents. If `change` fails it also returns without writing, and only otherwise calls `WriteFileAtomic`. For the edit itself I'll use `SetIniValues` from the line-editing helper instead of round-tripping through SimpleIni. That way lines the caller does not touch stay byte for byte. This also makes `SectionsOtherThan` and `Named` unnecessary, and they can go. Whether `SetIniValues` matches section names case-insensitively, as `Named` did, still needs a look.

Reading gets a ceiling. `ReadSettingsBytes` returns an empty result for a missing file and otherwise calls `ReadFileUpTo` with `kMaxSettingsBytes`, which I set to `1 << 20`. That is far beyond any settings file the programs write, and a larger file is refused unread. `LoadFile` reuses it, and `ReadSettingsFile` in the other file switches to `ReadFileUpTo` with the same limit.

Values are checked before the lock is even taken. `EncodeValues` runs `EncodeCp1250` on each value and reports the first unencodable character, using `key=value` as the context. It then rejects any CR, LF or NUL in the value, reporting `\0` or `\n` with the key, since such a value would break into lines of its own. Only when every value passes does the rewrite run, so a bad value leaves the file untouched. The settings writer builds its values from `SettingsKeys` through a shared `ValueText`, groups them by section in a map, and applies `SetIniValues` once per section.

There are edge cases to handle. A missing file yields empty bytes. `UpdateSettingsSection` then lets `SetIniValues` create the section. The full settings writer first lays the sections down in their writing order with blank lines between them, using `EncodeLines(IniLines(FormatSettings(s)))`, and then sets the values as usual. A file that exists but is over the limit, or that cannot be read, must never be overwritten. A lock held by another program turns into a refusal rather than a silent write. The header needs `<functional>` and `<cstddef>` for the new declarations, the `SectionsOtherThan` declaration goes, and the doc comment on `UpdateSettingsSection` should say that every other line stays as it is. Callers of `SectionsOtherThan` elsewhere need checking.

Tests should cover several behaviours. Two updates of different sections made in turn must both be present afterwards. Comments and unknown lines must survive an update unchanged. A value containing `\n`, `\r` or NUL, or a character outside Windows-1250, must be refused with the file unchanged. A file larger than the limit must be refused and left on disk as it was. A missing file must be created as Windows-1250 with CR LF. A full settings write must keep foreign sections exactly as they were.